The tests open dialogs and database helpers such as the search dialog, the holiday editor, the backup copy, the alarm dialog and the version upgrade. These rely on state shared by the whole process: where the database lives, the clock override, and a single count of open connections. Because of this, a test environment cannot be kept separate from another one. The check that no connection was left open also reads that one process-wide counter. I want each test environment to own the program context it runs against, and I want the leaked-connection check to cover that environment alone.

Right now `SearchDialog` is built with no arguments, and the search tests check for leaks with `Connection::openCount()`, which is a static counter. The other suites work the same way. `HolidayEditor`, `BackupDialog` and `AlarmDialog` are built with no context. `OpenDB()`, `VersionUp()` and `ClockOverride` take nothing that says which program instance they belong to. `CopyDatabase` takes a raw `env->dbPath()`. All of them probably find the database path and the connection bookkeeping through globals. So if two environments exist at once, they would share one counter and one path, and a leak in one would show up in the other.

My plan is to give each of these entry points the program context explicitly. The tests get it from `env->program()`, and the leak check reads `env->openConnections()`. I could have kept the globals and had `TestEnv` reset them in `init()`. That would still tie every dialog to a single hidden instance, and the static `openCount` would still count across environments. Passing the context makes the dependency visible at each constructor and call site. `CopyDatabase` changes from taking a path to taking the program, so it can open its connection through the same tracked context instead of around it.

For this file, every `SearchDialog f;` becomes `SearchDialog f(env->program());`. The two checks of `Connection::openCount()` become `env->openConnections()`: one after a successful search, one after a failed read where `T_Diary` is dropped. The failed-read case matters most. The search has to release its connection even on the error path, and the dialog has to keep the lines it already read from the schedule table. The cursor must also be back to an arrow afterwards. All of this still needs to hold after the search code stops reaching for the global.

In other places, the dialog constructors, `OpenAlarmDialog`, `OpenDB`, `VersionUp`, `ClockOverride` and `CopyDatabase` all need the new parameter. `TestEnv` needs `program()` and a per-environment connection count. The existing assertions already pin down the behaviour that matters: a zero open count after normal runs, after rollback and after failed reads. I will keep them and point them at the environment's own counter. It would also be worth having a test that two environments alive at once do not see each other's open connections.